Client API requests to the cloud have no time limit and no size limit. If the cloud stalls, a request holds its connection indefinitely, and later acknowledgements and result uploads queue up behind it. If the cloud sends a runaway answer, the whole body is buffered before anything reacts. Each request should instead be abandoned when it makes no progress for a reasonable time, with a default of about 30 seconds that tests can shorten. Replies far larger than anything the cloud legitimately sends should be refused, and the failure logged and handled like any other network error.

Right now sendClientApiRequest builds a QNetworkRequest with only a JSON content type, sends it with get, put or post, and wires up the error, SSL and finished signals. There is no transfer timeout, so a peer that stops responding keeps the reply open forever. Because the access manager limits connections per host, acknowledgements and uploads can wait behind that reply. The read buffer is also unbounded, so the whole body accumulates before the finished handler runs and calls readAll.

I'll set a transfer timeout on each request from a member clientApiTimeoutMs (30000 by default, with a setter for tests) instead of starting my own QTimer per reply. Qt then aborts a stalled transfer itself and reports it through the normal error path. For size, I'll cap the reply's read buffer at maxClientApiReplyBytes (4 MiB). I'll also check in both metaDataChanged and readyRead: abort if the declared Content-Length is above the cap, or if the bytes available reach it. The Content-Length check catches an honest oversize answer early. The buffer check catches chunked or lying responses, since a full capped buffer means we can't tell the body has ended. Each abort logs a warning with the URL.

After abort() the reply is closed, so readAll in the finished handlers would complain. Both clientAPINetRequestFinished and clientAPIGetRequestsFinished need to read only when isOpen(), and otherwise use an empty body. The get handler should also report failure to its caller, probably through a new signal carrying -1 on error or parse failure. Tests should cover three cases against the cloud simulator: a reply that stalls until the short timeout fires, a reply above the cap that gets aborted, and a normal reply afterwards, with later acknowledgements still reaching the cloud.